Output runs (page, frame and PDF export, printing) are moving off the main window's event loop so the window stays responsive while they work. Quitting the program in the middle of such a run must still stop it cleanly before the window, panels and printer go away, without relying on nested event-loop tricks. The integration commands (preferences, about, update check, shortcut, file association) should also stop depending on the whole main menu, since they only need a few of its items. Several shared headers now live in different folders.

Today `FormCloseQuery` stops a running export by setting `m_state.CancelRequested` and then calling `QCoreApplication::processEvents()`. That works only because the output loop runs nested in the main thread and checks for cancellation through a progress object that itself pumps events. Once output runs on a separate worker thread, with progress arriving through signals, pumping events from the close handler no longer ends the run. The thread could still be writing through the printer feed while the window closes. So the close handler should ask the output commands to end the run directly, through a `stopWork()` on `m_output`, before `m_formScenes` closes and `ClosePanels()` runs. It should probably wait for the thread to finish. When no run is active, it must do nothing. Once `processEvents` is gone, `QCoreApplication` is probably unused here and its include can go, but I still need to check that.

`IntegrationMenu` currently takes a `const MainMenu &` and reaches into five of its actions. I'd rather its `Context` carry only those five `QAction` pointers. The main window then builds them from `MenuSettings`, `MenuItemAbout`, `MenuItemCheckUpdate`, `MenuItemCreateLink` and `MenuItemRegisterEXT`, in that order, matching the fields in `Actions`. That removes the integration layer's dependency on `shell/MainMenu.h` and lets a test build the class from bare actions. The remaining includes here simply follow the headers to their new folders: `output/`, `widgets/` and `storyboard/`.

Tests should show that closing during a run stops it and that the close goes ahead afterwards. They should also show that triggering each of the five actions reaches the matching `IntegrationMenu` handler.